Several contaminant and nutrient test files each carry their own copy of the same bookkeeping checks. The soil-column and overland-water mass balances are spelled out by hand in more than one place, and the same goes for small text helpers. Those copies drift apart and are tedious to keep in step. I want one shared way to check that the soil's and the water's books each close. It must allow for an optional seepage term, so every case tests the balances the same way.

In the redistribution-soil event test, the soil and water balances are written out inline. The soil side checks that initial soil mass plus what the water gave the soil equals final soil mass plus "Uptake from soil". The water side checks that initial dissolved mass, rain gain, uptake and restored mass equal final dissolved mass, what went into the soil and the outlet flux. Both use a 1e-9 relative tolerance, and then the run's overall error must stay below 1e-6. The layered tracer test repeats all of this almost word for word. Its only difference is a seepage term on the soil's outflow side, and it also needs soil_init back to check that it exceeds 1e5.

So I'll move this into a shared helper, expect_soil_and_water_books_close, in a constituent-checks support header. It takes the summary text, soil_in, restored and seep, and returns the soil's initial mass. Here the call passes seep as 0.0 because nothing leaves this column. A boolean flag for seep would fit this case but not the layered one, so seep stays a number. I'm also moving number_after and the repeated table and aquatic-env builders into shared support. The assertions must stay the same, so that each test still pins down the same balances and tolerances it did before.